The host's document tree can be read and edited, but it has no notion of where a node came from in the page it was parsed from. So a page cannot be written back with its untouched parts exactly as they were. Any round trip regenerates everything, which loses the original formatting, spacing and character references. I want parsed nodes to remember their place in the source text and whether anything under them has changed since. Output can then copy unchanged stretches verbatim and regenerate only what was edited. Tree navigation also needs to be cheap and usable on const nodes.

Today `Node` declares its sibling, child, type and owner getters out of line. The class body ends with a note that links, source spans and the editing primitives belong to the host. Nothing here records a parent, the source a node was parsed from, or whether it was edited. A serializer therefore has no choice but to write every node from its DOM state. The gumbo-based tree builder maps gumbo's UTF-8 byte positions back to wide character indices, and that mapping only pays off if a node can hold those indices.

I am giving `Node` its storage directly: type, owner, parent, prev/next and first/last child pointers. The simple getters become inline returns of those fields. For the source side, a node keeps a pointer to a shared `SourceText` plus a `[start, end)` span in characters. It also keeps a `pure_` flag saying the span holds exactly its own subtree's source, and a `leadGap_` range for the text between the previous sibling (or the parent's start tag) and the node. `isVerbatim` is true only for a parsed node that is pure and whose subtree is unchanged. In that case the writer copies the span, and otherwise it regenerates. I considered keeping a copied string per node instead. Offsets into one shared source are much cheaper, and they let `CharacterData::splitText` cut a verbatim text node's span in two so both halves stay verbatim.

Change tracking uses two flags. `markChanged` is for the node's own content, for example `setData` when the text actually differs; it and its ancestors are then written afresh. `markSubtreeChanged` is for a changed child list or descendant. `changed_` is protected so subclasses like `Element` can read it, while `subtreeChanged_` stays private behind its accessor. `clearChanged` resets both after a fresh parse. Nodes are linked by raw pointers and owned by the document, so I delete copy construction and assignment.

Some edge cases need care. `getOwnerDocument` on a document returns the document itself, and the comment should say so. `SourceRange::empty` must treat a null source and `start >= end` alike. `indexInParent` returns 0 for a detached node, and `childAt` returns null out of range. `nextInTree(root)` must never leave root's subtree, because `DomUtBase` walks a subtree with it and relies on it stopping at null. Spans are in wide characters, not bytes, so surrogate pairs must map correctly; the builder's `charAt` table handles that.

The .cpp side still needs work. The constructor must set `type_` and `owner_`, and I must implement `nextInTree`, `isAttached`, `indexInParent`, `childAt`, `childCount`, `isAncestorOrSelf`, `markChanged`, `markSubtreeChanged`, `setSourceSpan`, `unlink` and `linkBefore`. The existing editing calls, probably `insertBefore` and friends, must go through `unlink`/`linkBefore` and mark the old and new parents as subtree-changed. The header needs `<cstddef>` for `std::size_t` and a forward declaration of `SourceText`.

Tests should pin down several things. Parsing a page and writing it back unchanged yields identical text. Editing one text node makes its ancestors non-verbatim while its untouched siblings stay verbatim. `nextInTree` stops at the subtree root. Splitting a verbatim text node at an offset that lines up with the source keeps both halves verbatim with contiguous spans. Out-of-range and detached cases of `childAt` and `indexInParent` return null and 0.